The carve report says nothing about the sources themselves when they carve cleanly. A source appears in the report only when its bytes were not all the input's. There are no per-source sizes, no digests of what was walked, no counts of images written, not written or refused, and no reasons for skipped sources. There are no run totals either. Examiners also cannot put a case name, their own name, or notes into the report. Each source should get its own record with these facts, the run's totals should be reported, and the examiner's metadata should be kept, so the report can stand as evidence.

Today the run record in this header tracks images, duplicates, filtered counts and a tally of refusals. Refused adds a candidate to m_refusals and does nothing more. The only per-source output is the fault path, which writes a fileobject holding a fault. The report layer now has a SourceRecord, an AddSource that writes it, and an AddCounts for totals. AddFault becomes a thin wrapper that builds a SourceRecord and passes it to AddSource. The record therefore has to accumulate one SourceRecord per source and hand it over once that source's images are in the report.

I give RunRecord a current m_source plus m_sourceOpen. SourceStarted opens it. SourceWalked, NotWritten and SourceSkipped fill it in. Refused now also bumps m_source.refused, so refusals are counted both per source and in the run-wide tally. The run totals (m_carved, m_skipped, m_faulted, m_notWritten and m_images by kind) live next to it for AddCounts at the end. The folder scan now passes the mapped view, and StatusSink gains SourceWalked with an empty default. RecordedSink overrides it so the digests of the walked bytes are taken while the mapping is still alive, rather than re-reading the file later. The walked length is the stop position when the run stopped, so the digests cover only bytes from offset 0 up to that point. RecordSettings gains caseName, examiner and notes, and these probably need to reach DfxmlReport::SetCase before Begin.

Edge cases need care. A skipped source has no size or digests, and walkedKnown stays false. A fault on a carved source must end up in the same SourceRecord rather than in a second fileobject. I still need to check how faults arrive relative to SourceWalked. Tests should pin digests over a truncated walk, a skipped source carrying its reason, per-source refused and not-written counts, the final totals, and XML-escaped case, examiner and note text.